Every shell test fixture carries its own copy of the same named-child lookup: find a widget by object name, fail the test if it is missing, return it. The copies already differ in parameter type and error text. I want one lookup that all fixtures share, so they behave the same and the duplication goes away.

Right now this dialog fixture's Child<T> takes a const char*, converts it with QString::fromLatin1, calls dialog->findChild<T*>, records EXPECT_NE against nullptr with the name, and returns the result. The folders, reports, assistant, main-window and managing-results fixtures each hold the same body. Some take QString and some take const char*, and the failure text is built in different ways. I am moving the lookup into a shared test helper, ChildOf<T>(parent, name), and turning each fixture's Child, Control or In into a one-line forward to it. I am keeping the fixture wrappers rather than calling ChildOf everywhere so the many test bodies stay as they are.

Child here changes to take const QString&. Press passes its const char* parameter and Entry passes a string literal, and these should convert implicitly, though that is worth checking on a build with QT_NO_CAST_FROM_ASCII. Existing tests should pass unchanged. The one behaviour to confirm is that a missing child still fails the test and the failure message still names the child.